The reply receiver's state lives in a single module-level global that outlives any panel window. Because of this, every test, and the fuzz target, has to reset it by hand before building a dialog. If one forgets, leftover chain-step or half-received frame state leaks from an earlier case into the next one. Each window should own its receiver, starting fresh when the window is created, so that independent windows and test runs cannot affect each other. Connect and disconnect on one window should still keep the chain step as before.

Right now OnSerialChar feeds every byte into a file-scope `g_receiver`. The same global is used for `takeCuts`, `clearBody`, setting `nNextStep` from the dispatch row, and reading `chainStep` to decide whether to send the next query or finish initialisation. The header exposes `receiverState()` and `resetReceiverState()` so tests can peek at the state and zero it. The comment says it is "one receiver for the whole run", and only program start resets it. In practice that means every dialog ever constructed in a process shares one receiver.

That is the problem for the test suites. Almost every fixture calls `panel::resetReceiverState()` before constructing a `panel::CTrelmoDlg`. The fuzz target resets it per input. The state really belongs to the window: a new window should see a new receiver. The property worth keeping, that connect and disconnect do not reset the chain step, holds just as well if the state is a dialog member. Those happen on the same window object.

I'll replace the global with a `m_receiver` member on CTrelmoDlg and use it everywhere OnSerialChar touched `g_receiver`. I'll also add a read-only `receiver()` accessor for tests that wait on `nNextStep == kStepIdle`. I'll keep `g_nByteDepth` and `isHandlingReceivedByte()` as they are. The watchdog probably queries that from outside the dialog, and its meaning is "a byte handler is on the stack", not per-window state. I'll trim the header down to that function and the consumer-coverage check, and rewrite its opening comment to say the window holds the receiver.

The fuzz target is the one case where the window outlives many independent inputs. It keeps one harness dialog for the whole process, so it still needs a reset per input. Rather than add a public reset to the dialog, I'll give it a small subclass with a `startReceiverAfresh()` that assigns a default `protocol::ReceiverState`. That needs `m_receiver` to be at least protected and the fuzz file to include the receiver header. The subclassing test that overrides the char handler can call `receiver()` directly. Every other fixture drops its reset call and its ReceiverState.h include. A fresh dialog now starts from a default receiver on its own.

For tests, the existing end-to-end waits that check `receiverState().nNextStep` going idle after `$37;*` should keep passing once they read `receiver()` instead. That is the main check that the member is the one actually updated. I'd also like a case that pins down isolation. Build a dialog, leave a frame half received or the chain mid-step, destroy it, build a second one, and assert its `receiver()` is in the start state with `nRecvPos` at zero. The fuzz invariants on `nRecvPos` bounds and `bFrameDone` being false should hold as before.